The password generator options are awkward with a screen reader. The look-alikes checkbox gets announced letter by letter, with its parenthesised character list read as noise. Keyboard focus on the length and word-count spin boxes lands on an unnamed text field. Screen reader users should hear clear, spoken names for these controls. They should also be able to tab through the generator options and the password tools in a sensible order.

Right now each checkbox in TPasswordGeneratorOptions gets its label from the boxes table, and that label is probably reused as the accessible name. For noLookAlikes_ that means "Leave out look-alikes (I l 1 O 0)". A screen reader spells out the string of single characters, and the parentheses make it worse. I want to keep the characters visible for sighted users, in a slightly cleaner form after a colon. Then I'll give the checkbox a separate accessible name, "Leave out characters that look alike", so it is read as words. I'm overriding the name rather than dropping the characters from the label, because the visible hint is still useful.

The spin boxes length_ and words_ are presumably named through Named, but keyboard focus lands on their inner QLineEdit, which has no name. After the separator row is added I'll find each spin box's child QLineEdit with findChild and copy the spin box's accessibleName onto it. The null check covers a style that has no such child. This has to run after Named has set the names. In a separate file the main form also needs setTabOrder from b_Node_Down to b_Password_Health. A test should check that the inner line edits carry the spin box names and that the checkbox's accessible name is the spoken phrase, not its visible text.